The production can only be watched from the very beginning. Reviewing or debugging a late part of the timeline means sitting through everything before it. I want to jump to any point in the music and see the production exactly as a normal run from the start would show it there. That means the same events applied, the same per-frame animation state, and a quit that still ends the run.

Today Timeline::Dispatch reads music->Position() and, in one loop, checks whether events[cursor] has come due. The check is written as !(now >= e.time) so that a NaN time never fires. Due events go to ApplyToScene, ApplyToLayer or ApplyToParticles by targetKind. FX_QUIT on a SCENE target returns true without advancing the cursor. A seek has to re-apply events against a time of its own choosing rather than the live clock, and it has to tell "not yet" apart from "quit". So I am pulling the body of the loop into a private ApplyNextEvent(float now) that returns Applied, NotYet or Quit. Dispatch keeps its current behaviour by calling it with the live position.

I prefer this to copying the switch into the seek code, because two copies of the due check and the quit rule would drift apart. Quit must still leave the cursor in place, so a seek past FX_QUIT stops there and the next Dispatch ends the production. Tests should cover three things: a NaN-timed event never applies, quit is reported without advancing, and Dispatch gives the same results as before for normal, due and exhausted event lists.